The main window is missing several everyday features. There is no Save As, no zoom (in, out, actual size, fit to window) and no pixel grid, and the canvas cannot be resized. A picture cannot be dropped onto the window, and a right-click on empty canvas does nothing even when the clipboard holds a picture. Exit quits at once without asking about unsaved work, and the title gives no sign that the picture has changed. The window forgets its size and place between runs. After a crash the drawing is lost. These gaps cost users work and make the program awkward next to ordinary desktop editors.

At present the main window builds its editor, wires the popup menu, starts a timer that polls the clipboard, and also connects the system clipboard's `dataChanged` directly to `Editor::WatchClipboard`. Those direct reads can wait on whichever program owns the clipboard. I want the timer to read only an answer the clipboard adapter has already kept. So I construct `ownClipboard_` with a decoder bounded by `kMaxPicturePixels`, and when no clipboard is injected I connect its `watchAnswered` signal to the editor. The editor emits `canvasMenuRequested` when a right-click release finds a picture on the clipboard. I give that its own small menu, holding the existing Paste action and built next to the block popup. I should confirm which coordinates that signal carries before I map them to the screen.

Zoom changes how the block popup is placed. The editor reports canvas pixel positions, and once the view can be scaled those are no longer widget positions. I route them through the canvas widget's `WidgetPointOf` before `mapToGlobal`. The zoom commands and the grid are routed through `Run`. `ZoomIn`, `ZoomOut`, `ActualSize` and `FitWindow` go to the canvas frame, because the frame owns the view. `PixelGrid` goes to the editor, because it is a checked command whose state lives in the workspace. `CanvasSize` asks a dialog seeded with the current image size and calls `ResizeCanvas` only when an answer comes back, so a cancelled dialog leaves the canvas alone. `SaveAs` goes straight to the editor.

Exit currently calls `QCoreApplication::exit(0)`, which skips the close request and its save question. I could add the question into the Exit branch instead. Calling `close()` is simpler: Exit then takes the same path as the title bar's close button, through `closeEvent` and `CloseRequest`, so the two cannot drift apart. The title now puts a leading `*` before the caption when `ImageChanged` is set. It is compared against the window title before it is set, so `Sync` does not churn the title on every call.

For crash recovery, `StartRecovery` creates a `RecoveryJournal` over the editor and a folder and then offers recovery. The destructor resets the journal first, so a clean exit removes the recovery file before any teardown runs. A subtle case is `OpenAtStart` after a recovery. If the recovered drawing counts as changed, opening a command-line file must not silently discard it. So in that case I send the path through `OpenChosenFile`, which asks the save question the same way a dropped file does. Otherwise the plain `OpenFile` with its error report stays as it is. I also register `ScriptDrawings()` as the editor's drawing player. I connect `drawingReplaced` to `SyncAfterToolChoice` so the tool widgets follow when a drawing file swaps in its own state.

Window geometry is restored from the saved state when possible. The first time, I size the window to about 25/3 by 35/6 logical inches, clamped to the available screen and expanded to the minimum size, so the style strip has room to show the canvas size. Then I centre it. `MinimumOuterSize` and `ApplyMinimumSize` are still called here. Those functions, along with the close, resize and change handlers and `CloseSatellites`, move out of this file, so I need to make sure they still exist once. I also call `setAcceptDrops(true)`, and the drop handlers need to live with them.

Tests should pin down several things. Exit must raise the unsaved-changes question and stay open when the user declines. The title must gain and lose the `*` as the picture changes and is saved. A cancelled canvas-size dialog must leave the image size unchanged. The zoom commands must reach the frame. Destroying the window must remove the recovery file. At start, a changed recovered drawing must cause a save question before the given file opens. I also want a check that the block popup lands on the right spot when the view is zoomed.